When switch-scanning the drawing screen, the highlight moves onto a single pencil inside a pencil sub-group, or onto one of the command buttons ("Stampa", "Ricomincia", "Indietro"). At that point nothing tells the user which panel they are in, because the enclosing pencil panel or command panel is no longer marked. The surrounding panel should stay visibly tied to whatever item inside it is being scanned, so users can keep track of where they are in the hierarchy. Top-level groups, including the drawing area, have no enclosing panel and should look the same as they do today.

Today `Disegna::ScanTop` builds a three-level scan tree. At the top are the groups "Disegno", "Matite" and "Comandi". Under "Matite" are the "Matite %1" sub-groups, which hold the pencil actions. Under "Comandi" are three `ScanItem::Click` entries. Each `ScanTarget` has only three slots: the widget, an optional rect or region (`place`, `Canvas::VisibleRect`), and a third slot left empty here. Nothing in a target says which panel contains it. So once scanning reaches a pencil or a command button, the highlighter only knows about that one control, and `frame1_` or `frame2_` drops out of the picture.

I plan to give `ScanTarget` a slot for the enclosing widget and fill it where it matters. Each pencil action and each "Matite %1" sub-group gets `frame1_`, since both sit inside the pencil frame. The command clicks get `frame2_`. I am also adding a fifth slot to `ScanTarget` for the shared scanning code, which I leave empty here. I could derive the container from Qt's parent chain, but the pencils are `ImageControl`s whose actual parent widget probably isn't the frame the user perceives as the panel. Stating the container explicitly in the tree keeps the choice deliberate.

All three top-level groups get an empty container: "Disegno" on `canvas_`, "Matite" on `frame1_` and "Comandi" on `frame2_`. They are outermost, and giving a frame itself as its own container would only duplicate its highlight. I am writing every initializer out to the full five fields, not relying on the missing ones being value-initialized. That keeps field-initializer warnings quiet and makes each call site show its choice. `ScanItem::Click` needs a way to take the container as a third argument. That lives in the shared scanning code, and I still need to check whether other screens call `Click` and whether an overload or a default argument keeps them compiling.

A test should walk the tree returned by `ScanTop`. It should check that every pencil leaf and every "Matite %1" group reports `frame1_` as its container. It should check that the three commands report `frame2_`. And it should check that the top-level groups report none. I also want to confirm that a pencil whose `QPointer` has gone null still yields a target with the container set.